The GPU tests for the debug tools cover only the debug drawing's own primitives (lines, wire cubes, spheres, a label) and the watched-value overlay. Two other visual aids feed the same drawing and have no test that puts their output on screen: the physics debug drawer for colliders and the octree's box visualisation. If either stops reaching the debug drawing, or draws in the wrong colour or place, nothing fails. I want coverage showing that a physics collider and an octree leaf both appear on their projected pixels in their expected colours, so regressions in these tools are caught.

The test file already drives the debug drawing on lavapipe through the fixture's Frame helper. Frame renders a named picture, returns the pixels, and runs the drawing callback for that frame. Helpers such as InkNear check for ink near a projected world point with a colour predicate, and Green is one of those predicates. The existing test draws lines, a wire cube, a sphere and a label, checks them, and then checks that ClearDraw removes them. The physics drawer (talPhys::debugDraw in physics/DebugDraw.h) and orv::octree's DebugDraw are never called here. So their path into the debug drawing is untested.

I will add one test that does both inside a single frame. This beats two separate tests because each frame costs a GPU round trip, and the two shapes sit in different parts of the view, so they can't mistake each other. For the collider I set the drawer's colour to yellow and draw a unit cube centred at (-4.5, 0, -10). I probe its top front edge at (-4.5, 0.5, -9.5) with an inline predicate: red and green above 200, blue under 40. That predicate is strict enough to reject white or green ink.

For the octree I build an octree<int, 8> with bounds from (-2, -2, -14) to (2, 2, -10) and a last argument of 4. I insert one element at its centre, which should probably leave a single leaf at depth 0. As I understand the octree's scheme, depth 0 draws green. I probe the box's top front edge at (0, 2, -10) with Green. If insertion splits the node despite the capacity of 8, the colour would probably differ, so I need to check the octree code to confirm that depth-to-colour mapping.

Both probes sit on edges of the wire boxes, not on their faces, because the boxes are drawn as wireframes. Both shapes sit inside the frustum of the known main camera used by the existing tests. I ASSERT that the picture is non-empty before probing. I am not adding a cleared-frame check here, because the existing test already covers ClearDraw for the shared renderer. The file's header comment needs updating to mention the label, the physics collider and the octree drawn through their drawer. The file also needs two includes: physics/DebugDraw.h and scene/Octree.h.